Several test fixtures each hand-roll the same core thread: start it, join it, keep an outcome and a done flag, and on a failed test press Cancel until it stops. The copies have drifted. For example, this session fixture does not catch ProcessExit. The shared behaviour should live in one place that every fixture reuses.

Today the Session fixture owns a std::thread, an outcome_ and an atomic done_. Its start wraps run_tftp_session in a lambda that sets both fields. Its TearDown calls cancel_until on the fake toolkit until the thread is done, then joins. The transport and sequence fixtures carry near-identical copies. The transport one also catches ProcessExit and records that the thread was ended. The sequence one catches ProcessExit but only notes whether the sequence returned. I'm moving this into a test::CoreThread held by the fixture and built from *fake_, with start, finish, end, done and ended. Its destructor calls end, so Session can drop its TearDown entirely.

Member order matters. worker_ is declared after listener_, so it is destroyed first. The thread is cancelled and joined before the listener it uses goes away. I'm keeping that order. In TransportTest I call end explicitly in TearDown instead, because subclass sockets and images are destroyed before the base members. The session tests should still pass unchanged. A test that fails half-way must still tear down without hanging.